The CPU interrupt, HALT and Reset tests have become long, repetitive sequences of single-field checks. Each test sets registers by hand, places its own handlers and asserts one register at a time, so it is hard to see what a scenario is meant to prove, and adding a case means copying a whole test. I want each behaviour written as a short script: which requests are raised before each slice, how many T-states the slice gets, and what the CPU looks like afterwards, all in one readable line. The covered behaviours and the Reset guarantees must stay the same.

Today each interrupt test builds a `CpuTestRig`, assigns `pc`, `sp`, `iff1`, `iff2`, `im` and sometimes `i` one by one, places a NOP or RETN at 0x0066 or 0x0038, raises requests and then checks a handful of fields with separate `EXPECT_EQ`s. The same pattern repeats for NMI priority, EI releasing a waiting request, IM 0 ending a HALT, the IM 2 vector table, HALT running NOPs across slices, and a maskable request ending a HALT. The HALT test mixes `Step` and `Slice` calls, which makes the timeline hard to follow. A failure names one field and leaves out the rest of the state.

All these scenarios share one shape. They start at 0x1000 with SP at 0x8000, then run a series of slices, each with an optional NMI and an optional maskable request before it. So I describe each one as data: the mode, IFF and I values, a program, and a list of steps. Each step gives the NMI flag, a data byte or a sentinel for no request, the slice length and an expected string. Each string starts with the T-states the slice consumed and ends with a compact rig state line: pc, sp, the word at the top of the stack, A, both IFFs and the pending event bits. One shared memory layout serves every scenario. INC A sits at 0x0038 and at three IM 2 handlers, RETN sits at 0x0066, and a vector table points at those handlers. Because each handler is INC A, a=01 shows that a handler really ran, and pc shows which one. I could have kept separate tests and written a comparison helper for them, but a table gives a failure message that names the scenario and step and shows the whole state.

This needs the rig to produce that state line and a full register dump. It also relies on `Registers` accepting aggregate initialisation in field order, af through hl2, then i, iff1, iff2, im. `State()` and `Dump()` probably have to be added to `CpuTestRig`, and their formats must match what the expectations spell out.

The edge cases to keep are these. When an NMI and a maskable request arrive together, the NMI is taken at no cost and the charged instruction is RETN, at 14 T-states, with the maskable request still pending. That request is accepted once RETN restores IFF1. With interrupts off, RETN leaves them off, and EI lets the pending request in before the next instruction. In IM 0 the request only ends the HALT: nothing is pushed and the request is dropped. In the HALT scenario, a 70000 slice runs whole NOPs, and a 10 T-state slice still ends on a whole NOP at 12. A masked request leaves both HALT and INT pending. The NMI then ends the HALT.

For IM 2 I add a case with I=13h and data 80h that expects the handler reached through 1300h. This pins down that the doubled data byte is ORed into I's high byte, not added. I drop the SP=0 wraparound and the last-data-byte-wins cases and need to decide deliberately whether they are covered elsewhere.

The two Reset tests merge into one. A HALT runs first, then an NMI, a request and a cycle budget are raised, and an ASSERT confirms the NMI, INT and HALT events are pending. After `Reset`, a single dump string checks that every register survives except pc, i, the IFFs and im. Budget and `interruptData` are checked separately, and executing DI at 0 shows the HALT has ended.